Copying an office folder into an empty server database is only checked through the library call. The copy program that an installer or administrator actually runs has no test at all. It should take the folder and the server from the installed settings (the `Datos` and `Servidor` entries under `Software\Velmor\zembra\Install`). It should report that the row counts match and exit with 0. It should refuse with exit code 1 and a clear message when the target database is not empty, and also when the settings do not name a server. These are the failures people will actually hit.

Today the copy tests open the SQLite folder and the Postgres database in-process. They copy once, check that a second copy into the same database fails with a message containing "no está vacía", and compare `TableNames()` on both sides. None of that exercises the program: how it finds its settings, what it prints, or what exit code it returns. A wrong settings key, a swallowed exception or an exit code of 0 on failure would all go unnoticed, and those are exactly what a script or an administrator relies on.

I want to run the real executable with `QProcess` rather than call its entry point in-process. Only then are the exit code and the combined stdout and stderr the real ones. The build probably needs to pass the program's path to the test as `ZEMBRA_COPIA` and make the test target depend on the program; that still needs a look. To control the settings I write a `registry.ini` into a temporary directory and point `ZEMBRA_REGISTRY_FILE` at it through the process environment. That keeps the test away from the user's real settings. The file is truncated on every run so each scenario sees only its own entries.

The origin folder is built the same way as in the existing test: the office tables, a `SISTEM` row and `GeneraDespacho`. The server string comes from `platform::db::DataServer`, and the test skips when it is empty, so it only runs with the test server. I allow 120000 ms for the process to finish, since a full office copy is not instant.

The test should pin down three runs in order. The first succeeds with exit code 0, says "las cuentas de filas coinciden", and leaves the same table names in Postgres as in SQLite. The second, with the same settings, returns 1 and says both "no está vacía" and "No se ha copiado nada", so the user knows the target was left as it was. The third has settings without `Servidor`; it returns 1 and says "no nombra el servidor" rather than falling back to some default server. When the first exit code or any output check other than "No se ha copiado nada" fails, its message prints the program's output so a failure can be read directly.